The statistics report tests do not hold together as written. The test that checks that a day of several lines equals the exact sum of its lines (`ADayOfSeveralLinesIsTheExactSumOfItsLines`) sits inside the body of the previous test, `TheProfitabilityGroupsAreTheExactSumsOfTheirDeposits`. That one never closes before it. As a result, the suite cannot be built and run cleanly.

The wanted outcome is two separate top-level tests, each with its own body, and no change to what either one checks. The daily-sum test guards large-amount rounding in the daily and monthly summaries, so it must actually run on its own.

Right now the profitability-groups test ends its per-case loop with the check that `checked` equals 4. The closing brace that should end that test is not there. The next thing in the file is a comment block and a `TEST_F(StatisticsReports, ADayOfSeveralLinesIsTheExactSumOfItsLines)`, indented one level, so the whole daily-sum test is written inside the previous test's function body. A `TEST_F` expands to a class definition plus an out-of-class definition of its test body. That cannot sit inside another function, so I expect this either fails to compile or, at best, never registers the nested test. Either way, the daily-sum checks are not doing their job.

The cause is a misplaced brace, not anything in the test's logic. The fix is to close the profitability test right after its loop, then bring the daily-sum test, with its explanatory comment, out to file scope. The body stays statement for statement the same, only re-indented.

I could instead wrap the nested test's assertions directly into the profitability test and drop the second `TEST_F`. I don't want that. The two tests cover different things: profitability groups as sums of deposits, versus daily rows as exact decimal sums of their lines. Merging them would lose the separate name in the test output and mix fixture state such as `m_unitFifths` between them. Keeping them apart under the `StatisticsReports` fixture gives each a fresh fixture.

Moving the test out changes the brace count at the end. The daily-sum test previously ended with an indented closing brace, and something after it must have closed the outer test. Since I am now adding the closing brace right after the profitability loop, any trailing brace that used to close the outer test would become a stray one. That spot still needs a look so the file stays balanced. I should also check that nothing else between or after these tests relied on the old nesting, for example a helper or a lambda the inner test expected to capture from the outer scope. From its body, the daily-sum test seems to use only its own locals and fixture members like `insertLines`, `linesInFifths`, `everyFigureOfTheCases`, `everyFigure`, `request`, `cellOf`, `amountIn` and `rows`.

For edge cases, the content of the test matters once it really runs. It inserts lines from 10^11 with four decimals up to about 5 * 10^13 with two. It includes credit notes on the same days and a sale and credit note that nearly cancel. It then expects six day-and-article groups from `linesInFifths`. It runs the daily, monthly and yearly-by-article summaries before and after more lines land in months already folded, asserting that `MES_DESDE` has moved past the first of May. Finally, ten sales of 20.000.000.000.000,08 on one day must give a daily row whose stored double is -200000000000000.8125 in `QM_CORVAX_DIA`, and whose rendered "Valor Venta" cell prints the ,80 amount. It must not print the ,78125 sum of the line doubles.

The test should keep pinning down exactly those points. The first is that every summary figure is the decimal sum of its lines, both before and after the incremental step. The second is that the statistics state advances past the folded month. The third is that a large single day is stored as the double nearest its decimal total and printed as that total. After the move, I want the build to pass and both tests to appear and run separately in the suite's output.